The watcher test files each carry their own private copies of small helpers. The safety tests define a local function that reads a whole file into a string. The requeue tests define a local converter from Latin-1 to UTF-8. As more test files need the same things, these copies will multiply and can drift apart. Each test file would keep its own idea of what reading a file or converting text means. Both jobs should live once with the other shared test helpers and be used from there. The tests should keep checking exactly what they check today.

Right now the safety test file has a static-style helper, readAll. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It is used in several places. copiesIn uses it to count regular, non-symlink files under a folder whose bytes equal a given string. The link-or-FIFO test uses it to confirm the secret file is untouched. The lock-file test uses it to check that the settings file is unchanged. The journal, two-watcher and bad-configuration tests use it to load the config text before editing and rewriting it. Separately, the requeue tests define utf8Of, which turns each byte of 0x80 or higher into a two-byte UTF-8 sequence.

Neither helper has anything specific to its file. Both are general test plumbing, the same kind of thing that already sits in the shared test header next to WatchSite, record20P and records20P. Keeping them file-local means the next test that needs to compare file bytes writes a third copy, possibly with a different failure behaviour. So I am moving both into the kt namespace. They go in as fileText and utf8Of, each declared in the shared header with a one-line comment. fileText's comment states the contract: a file's bytes, or empty when it cannot be read. That matches what readAll already does, because a failed ifstream yields an empty range, so behaviour stays the same. I am choosing a plain free function over something on WatchSite or Sandbox because the callers pass arbitrary paths: config files, the settings under the sandbox root, and entries from a directory walk. None of them are naturally a method of one fixture.

Where the definitions go is the part I still need to settle. The declarations belong in the shared header after the WatchSite class. The bodies need to go in whichever source file already implements record20P and friends, and it must be linked into both test binaries, or one test target will fail to link. The readAll body carries over unchanged into that source file. The utf8Of body moves verbatim from the requeue file.

A few edge cases matter. fileText must stay binary-mode, so the byte-exact comparisons in copiesIn and against the secret aren't disturbed by newline translation. Returning empty on an unreadable file is relevant to copiesIn. A file the walk can't open compares as empty, which only matches if the expected bytes are empty, and the secret here is probably non-empty, so there is no false count. Still, "empty" and "unreadable" are indistinguishable to callers, and the header comment should make that visible. In utf8Of the loop must keep using unsigned char. Otherwise the bytes from 0x80 upward would be negative and the split into 0xC0|(c>>6) and 0x80|(c&0x3F) would break.

In the safety file, every readAll call becomes kt::fileText, and the local definition goes away so nothing shadows or duplicates it. In the requeue file, the local utf8Of goes away and the one call site that builds the KST delivery with a BOM prefix calls kt::utf8Of. I should grep the rest of the test tree for other private readAll or utf8Of copies, since they probably exist and could switch over too.

No new test is really needed, since the existing ones exercise both helpers directly. What has to hold is that the whole watcher suite passes unchanged. In particular, the secret and settings files must still compare equal byte for byte, the config-editing tests must still find "\n\n", the drop line and "settle = 1\n" in the text they read, and the requeue test must still deliver a KST line with a correctly encoded "K\xC4SE".